The GUI test rig can only write a whole-number LangCode to sys.ini, and it gives a test no way to put extra files in the settings folder before the main window starts. That blocks the tests we need. One set checks that a language code the program doesn't know keeps the design captions and leaves no blank controls. Another checks that a LangCode which isn't a number falls back to the desktop's language. Tests also need to place files such as extra language or settings files ahead of startup. The rig should allow all of these. Existing tests must not change.

Today TGuiSetup has an int LangCode. When it is non-zero, TGuiRig writes it into sys.ini with QString::arg, and then optionally copies the three shipped language files into the settings folder's lang directory. Because the field is an int, a test cannot write a LangCode like "chinese" to check the fallback for a value that isn't a number. Nothing but setting the modal responder runs between building the settings folder and creating TDMFrm and the main window, so a test cannot seed other files either.

I'm adding a text override for LangCode, used only when it is not empty. Keeping LangCode as an int means every existing setup works as before, so I don't replace the field with a string. The sys.ini line takes the text when one is given and QString::number(LangCode) otherwise. The file is still only written on the existing condition, which appears to depend on LangCode being non-zero. That means the "0" row of the new unknown-code test works only because LangCodeText is set while LangCode keeps its default; the default needs checking so sys.ini really gets written. I'm also adding an optional std::function Prepare that receives the settings directory. It runs after sys.ini and the language files are in place and before the modal responder, TDMFrm and the main window are made, so it can add or overwrite files. It is skipped when empty. A callback fits better than another fixed flag, because the needs differ from test to test.

The tests that rely on this should pin down several things. Codes 9999, 0 and -1 come back unchanged from Share().LangCode, and every action, menu and status text stays non-empty with the design captions. A non-numeric LangCode with a zh_TW locale gives 1028 and shows the matching texts. A Prepare callback's files should be visible by the time the window starts.